Running rebarcalc with "--help" or "--version" from a terminal that has no display, such as over ssh or in a script, fails because the windowing toolkit looks for a display first. Options that only print should answer without a display, and the toolkit's own options must keep working.

In rebarcalc's main, after the batch check, the program builds common::Application first and only then reads the command line from common::Application::arguments(). So "--help", "--version" or an unknown option exits only after the toolkit has already started and tried to find a display. Swapping the two steps fixes that, but there are no toolkit-parsed arguments yet. That means reading from the raw argc/argv through an overload that converts each entry with fromLocal8Bit.

Since the toolkit has not yet taken its options out, the parser has to know all of them ("-platform", "-style", "-session", "-reverse" and the rest) so it can pass them over rather than reject them. The help text also needs its "<executable_name>" placeholder replaced, because no application object exists to supply the name. slantcalc needs the same reordering, ahead of its Q_INIT_RESOURCE. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that "--help" and "--version" exit cleanly, and that "-platform offscreen" still reaches the toolkit.